Our shared test helpers sit in a namespace called `testing` inside `ostrel`. Because every test file also lives in `ostrel`, any unqualified `testing::` there resolves to our helpers and not to googletest, so fixtures have to spell `::testing::Test`, and forgetting the leading colons gives confusing lookup errors. The helper namespace needs a name that does not collide with googletest's, so plain `testing::` means googletest again everywhere. Every test that uses the helpers, including the framing read/write tests, should keep compiling and keep testing exactly what it does today.

The tests in this file exercise `readMessage` and `writeMessage` over pipes. They bring in `Bytes` and `frameOf` with using-declarations from `testing`, and reach for `testing::writeBytes`, `testing::waitUntil`, `testing::bytesOf`, `testing::readFrame` and `testing::textOf` inline. All of these are our own helpers from the support header, not googletest. Because the file sits in `ostrel` and its anonymous namespace, `testing` finds `ostrel::testing` first and hides googletest's `::testing` entirely.

That shadowing is the real problem. Here it happens to work because the helpers are what the file wants. But any test in `ostrel` that writes `testing::Test` or reaches for a matcher gets our namespace instead. That is why a fixture elsewhere already has to say `::testing::Test`. It is a trap for the next person, and the compiler's message when they fall into it never points at the name clash.

The code suggests a few other fixes. One is to keep the name and always write `::testing` for googletest, which is what the code does now. It depends on everyone remembering, and googletest's docs and habits say plain `testing::`. Another is a namespace alias, but that leaves `ostrel::testing` in place and still shadows. A third is moving the helpers out of `ostrel`, which would break the unqualified use of project types inside them. Renaming the helper namespace to `tests` is short, reads naturally at call sites, and stops the clash without touching what any helper does. So I rename it to `ostrel::tests`.

For this file the change is mechanical. The two using-declarations become `tests::Bytes` and `tests::frameOf`, and each inline `testing::` qualifier on a helper becomes `tests::`. That covers the byte writes in the framing, limit, truncation and byte-at-a-time tests, the `waitUntil` loop in the signal-retry test, and the `bytesOf`/`readFrame`/`textOf` calls in the many-threads test. I should check that nothing here means googletest's `testing`. The `TEST` macros expand to fully qualified `::testing` names, so they are unaffected. The unqualified `text(*whole)` call and the `Pipe` struct's `pending()` are probably local to this file, and they stay as they are.

The rename has to go everywhere at once or nothing compiles. The support header and its sources need to declare `ostrel::tests`, and the host edge tests that open that namespace directly need their namespace opened and closed under the new name. The other test files use the same using-declarations, for the relay, incoming frames, the event thread and the timers, and they need the same switch. That includes the relay test peer's fixture, with its `TempDir`, `kDeadline`, `readFrame`, `textOf` and `waitReadable`. The `::testing::Test` base on the relay reader fixture can then drop its leading colons. I'll grep for any remaining `testing::` that means our helpers and check each hit.

No behaviour should change, so I don't need a new test. The proof is that the whole suite builds and every existing assertion still holds. That means frames are read one at a time without reading ahead, and exactly `kMaxMessageLength` is accepted while the over-long header leaves its 3 payload bytes pending. Truncated frames still yield nothing, reads interrupted by signals are retried, and frames from many threads never interleave. If a fixture can write plain `testing::Test` and compile, the shadowing is gone.